Exporting a development to EPS changes the model it is asked to write. The writer recomputes the development bounds into the model's own fields, and it clears and sets the "drawn" marks on edges while it writes fold lines and numbers. A plain save or export should not change the document. Because it does, the writer cannot take a read-only model, and it can interfere with any other drawing pass that relies on the same marks. The EPS export should read the model without changing it and should produce the same output as it does now.

Today EpsDocument holds a non-const Model&. Write() calls ComputeDevelopmentBounds(model_), which stores devX, devY, devWidth and devHeight back into the model. It then reads those fields to build the BoundingBox and the origin offsets. Before writing flaps, faces and lines it calls ClearDrawnMarks(model_). WriteLines passes each mutable HalfEdge* to ClassifyEdgeLine, which records that the side has been drawn so that a fold shared by two faces is only stroked once. The number-writing pass clears the marks again. All of this exists only to let one export keep a bit of bookkeeping, yet it leaves traces in the model, and it forces WriteEps and SaveEpsFile to take Model&.

The shared helpers now give me a side-effect-free path. DevelopmentBoundsOf(const Model&) returns a DevelopmentBounds value with x, y, width and height. ClassifyEdgeLine takes a const HalfEdge& plus a DrawnSides set that the caller owns. So I read the box from a local value instead of the model fields, and I create a DrawnSides inside WriteLines. Once both are done, model_ can become const Model&, and WriteEps and SaveEpsFile can take const Model& as well. The HalfEdge* loop variable in WriteLines becomes const HalfEdge*.

I could keep calling ComputeDevelopmentBounds and only const-cast around it, but that hides the write instead of removing it. A DrawnSides member on EpsDocument would also work. A local set scoped to the line pass is clearer, though, because the dedup only matters within that single loop over parts and faces.

The second ClearDrawnMarks call, before the numbers pass, can simply go. That loop already iterates const HalfEdge* and does not classify lines, so once marks no longer live in the model there is nothing left to reset. WriteFlaps needs a check. If it reads stored flap polygons, those no longer exist, since ComputeFlapPolygons is replaced by FlapPolygonOf. Its flip argument would be model.mirrored XOR settings.bNorishiroReverse, the same as in the SVG and raster paths. Callers of SaveEpsFile and WriteEps that relied on the bounds fields being refreshed as a side effect probably need to call ComputeDevelopmentBounds themselves or use DevelopmentBoundsOf. That still needs a look.

For edge cases, an empty development now gets the documented empty box at 0, 0 directly from DevelopmentBoundsOf. The odd mix of types stays: pw, x0 and y0 are long long while ph is int, all from TruncToInt, and I leave that alone. A test should export a model with shared folds and check that each fold line appears exactly once in the output. It should check that the BoundingBox matches DevelopmentBoundsOf. It should also confirm that the model's devX, devY, devWidth and devHeight are unchanged after the export, including when they were stale beforehand. Finally, the test should compile the call through a const Model&.